The dialog code styles picture buttons by calling several setup methods and writing the button's public members (border, transparency, pressed shift) directly. The same sequence is copied into each dialog, and the dialog templates are built from long positional lists that are hard to read. The goal is one shared, readable way to give buttons the standard dialog look, plus dialog templates whose fields are clear at a glance.

In the contact editor, SkinButton calls SetHandCursor, then sets the tooltip, assigns m_ptPressedShift to QPoint(0, 2), clears m_bShowBorder, sets m_bTransparent and calls SizeToImage. The delete dialog has its own SkinButton that repeats nearly all of this, in a slightly different order. Because the members are written directly, the button never calls update() afterwards, and every caller has to know its internals. The button class now provides setters and a SetDialogLook helper that performs exactly that sequence, so both SkinButton functions can call it. In the editor, the tooltip is now set before the hand cursor, not after it as it is today.

EditorTemplate returns a brace list of nine positional values, so it is easy to swap cx and cy or the style and the menu id without the compiler noticing. Designated initializers (.id, .caption, .cx, .cy, .fontName, .pointSize, .controls, .style, .menuId) make each value explicit. They only compile if the fields are listed in the order DialogTemplate declares them, which the other templates probably already follow. A test should check that buttons in the add and modify dialogs keep the hand cursor, a transparent borderless look, the (0, 2) pressed shift and the size of their image, and that the add and modify templates still produce ids 111 and 112 with their menus.